Converting 8-bit uploads into float textures goes through a function that every call takes a mutex in, just to check whether the driver's byte-to-float table is already known. Renders never overlap, so that lock buys nothing and costs something on a hot path. I would like the lookup to stop locking once the table is known. A thread that renders later must still see the finished table. The fallback of plain x / 255 and the retry-next-frame behaviour must stay as they are.

Right now byteFloats() takes a static std::mutex on every call, then checks a plain bool known. It returns the cached found table if the flag is set. Otherwise it probes the driver by uploading all 256 bytes and reading them back. The fallback table is built by a lambda the first time the function runs. Renders come one at a time, so the lock never guards against real contention. It is pure overhead paid on each conversion. What I still need is for a table written during one render to be visible to a different thread that renders later.

So I'll drop the mutex and make known a std::atomic<bool>. I'll load it with acquire and store it with release after found is filled in. That release/acquire pair publishes the contents of found to any later reader without a lock. I'll keep the atomic and not just use a bare bool, because a bare bool gives no ordering guarantee across threads. The fallback can become a constexpr table built by a small constexpr helper, byteOver255(), which removes the runtime lambda and its guarded static initialisation. The <mutex> include goes and <atomic> comes in.

This design leans on renders never overlapping. If two ever probed at the same time, both would write found, which is a data race. Whoever drives rendering still needs a look to confirm they stay serialized. A failed probe still returns the fallback and leaves known false, so the next frame probes again. A test should pin this down: a failed probe returns x / 255 and is retried, a good one is cached, and a later render from a second thread returns the probed values.